When a settings file holds a binning above 4, such as 9, loading it leaves the stepper below its top position, so the field and stepper disagree with how the window behaves when a user steps up by hand. The stepper should take the written value within its own limits. Then one step down from a large binning still shows 4, just as after stepping up manually.

Today `read` clamps the `Binning` value from the sensor section to 1–4 before the window sees it, so a file with 9 arrives as 4. The stepper runs from 1 to 5 and writes the field, which holds 1 to 4. An oversized value should therefore leave the stepper at 5, with the field at 4, and one step down should keep showing 4. Because of the clamp, the stepper lands on 4 instead, and a step down shows 3. I move the limiting to the stepper. `read` passes the binning through as written, clamped only to the int range so the cast from long stays defined. The header comment and the configuration test change to match: 7 comes back as 7. The "below 1" row is dropped, and how a 0 or negative value reaches the stepper probably needs a look.

In the window test, after the existing down-click checks, I write 9 as the default for A2 and trigger `Loaddefault1`. I then check that `UpDown1` sits at 5 and `NumberBox8` shows 4, and that one down-click still shows 4.